The tip of the day only finds "Tips.ini" when it sits in the program's own directory. In an installed build the data files live in a separate data folder, so tips go missing there. The dialog should find Tips.ini in either place, so installed users still get tips.

Right now TTipsForm::TipsFile returns the test override when one is set. Otherwise it builds the path from QCoreApplication::applicationDirPath plus "/Tips.ini". That is fine for a development tree. Once the program is installed with its data elsewhere, though, the file isn't there, and the form has no tips to show. The project already has a DataFiles helper in framework/core. Its Locate function finds a named data file beside the program or in the installed data folder. I'll call that instead of adding a second search in this class. Each data file then follows the same lookup rules. The QCoreApplication include becomes unused in the source and can go.

The override path stays as it is, so SetTipsFile still lets tests point at their own file, and an empty path still restores the default. I'm only updating the header comments to describe the new default location. I still need to check what Locate returns when neither place has the file. The reader should then yield no tips rather than fail. A test should cover the override and check that the default resolves through DataFiles.